The token-caching test for the API client counts refreshes but never checks which token comes back. A client could hand out a stale or wrong token and the test would still pass. It should confirm that a cached call returns the token it cached, and that a refreshed token stays in use for later callers.

The test moves a fake clock forward to just outside the five-minute window before expiry and calls getIdToken(false). It asserts that service.refreshes is still 0. Then it steps two more seconds into that window and expects exactly one refresh. A second unforced call must not refresh again, and a forced call yields "id-token-2". Only the forced result is compared by value. So the earlier calls could return an empty or stale token, or consume the cached one, and the refresh count would look the same.

I want to pin the values, not add more counters. The first cached call should return "id-token-0". That shows handing out the cached token keeps it for the next caller, and I will say so in a short comment. The call after the refresh should return "id-token-1", which shows the refreshed token was stored and reused. These are two QCOMPARE lines on the values the test already awaits. The clock arithmetic does not change.